Several parts of the code base each carry their own private case-insensitive string comparison, and they do not all behave the same. The file URI parser in the shell uses one built on std::tolower, so its result can depend on the process locale. I want file URI scheme and "localhost" host matching to use the same ASCII-only, locale-independent rules as the other parsers. This makes URIs that differ only in letter case parse the same way everywhere.

Right now path_from_file_uri relies on a local iequals that lowers each byte with std::tolower after an unsigned char cast. It uses it in two places: the "file:" scheme check, guarded by an explicit size test, and the optional host check against "localhost". Other files have their own near-copies. Some lower only 'A' to 'Z' by hand. The navigation policy's starts_with_nocase lowers the text but not the prefix, so it only works with lowercase prefixes. Because std::tolower follows the current C locale, this parser could in principle fold bytes that the ASCII-only copies leave alone. URI schemes and hostnames are compared in ASCII, so the locale should play no part.

I'll move everything onto one shared header in util with an exact-equality helper and a prefix helper, and call both here. Then <cctype> is no longer needed. The explicit length guard before the scheme check goes away, so the prefix helper itself must return false when the input is shorter than the prefix. The host check keeps its current shape: an empty host is still accepted, and any other host must equal "localhost" ignoring ASCII case. Tests should pin down that "FILE:", "File:" and "file:" are all accepted and that a short input like "fil" is rejected without reading out of range. They should also check that "LOCALHOST" passes as a host while a host with non-ASCII bytes or a different name returns an empty path.